When a drive is pulled from a port, or another drive turns up on it, the port keeps the operator's values for the old drive. That covers scanned or typed SN, WWN, PPID and PSID, and the serial and WWN a run already sent to it. The next drive on the port can then be given a predecessor's identity. Those values should leave with the drive, so nothing assigned to one drive ever reaches another.

Today ClearPortRecord zeroes gPortDevInfo for the port and clears the instance's path and sOldSN. ForgetPortDrive rebuilds the record while keeping the device instance handles. Neither touches gZQGlobal's per-port slots (PortSN, PortWWN, PortPPID, PortPSID), so a bar code scanned for the old drive stays armed for whatever comes next. The instance record is also gaining sSentSN and sSentWWN, filled by PublishIdentityMarks when a run's marks say a serial or WWN went out. Discovery now uses those as "known" serials when telling whether the drive is the same one, and they stay until the drive is known to have left. Because of that they have to be dropped at exactly these two points, the same places the drive itself is forgotten. Otherwise a new drive could be taken as the old one, or handed its values.

I'll put the clearing in one file-local helper and call it from both functions rather than duplicating it. The gZQGlobal slots are fixed char arrays, so memset by sizeof. The sent strings just get cleared. This pulls in the main globals header. The header comments for both functions need to mention the operator's slots and the sent values. A test should fill all six values, call each function, and check that every one is empty. It should also check that ForgetPortDrive still keeps hDevInst and hParentInst.